The section count menu item in the planner stays disabled, because it is still registered as a placeholder with no dialog and a help context of 0. Users cannot manage how many of each section they own. The item should open the section count dialog, with proper help.

Right now "ManageSectionCountItem" is registered in RegisterPendingCommands. That registration has help context 0, function 0 and no action callback, and the menu test expects the item to be disabled. The section count dialog, TManageSectionCountDialog, now exists. So the registration should move into RegisterPlannerCommands next to the section styles entry. It keeps the same form and caption keys, "SectionCountDialog" and "SectionAvailable". It takes the dialog's own kHelpContext instead of a literal number, and its callback runs the dialog through RunDialog, which takes no extra arguments. The function value stays 0.

The pending entry has to go at the same time. Otherwise the command would be registered twice, and which registration wins is probably undefined or fails. The MainForm menu test then flips its expectation so the item is enabled. A further test could check that the item's data carries the dialog's help context.